The candidate-steps benchmark defines its own wall-clock timer and its own formatting logger, which discards each line after formatting it. Other benchmarks probably need the same helpers, and keeping private copies lets their measurements drift apart. The wanted outcome is one shared definition of both helpers, used by every benchmark, with this benchmark's results unchanged.

Today this benchmark defines wallSeconds, which reads steady_clock as a double count of seconds, and FormattingLogger, a ComponentLogger whose log override formats the variadic message fully. It measures the length with a vsnprintf call on a va_copy, allocates a string one byte longer than that (or one byte if the length is not positive), formats into it, and then drops it. The point is that the installer's logging costs the same as it would with the real logger. Other flash benchmarks probably want this exact behaviour, so duplicating it per file is fragile: a subtle change to one copy, such as the va_copy handling, would make results stop being comparable.

I'll move both into a shared bench support header under a flashbench namespace and pull them in here with using-declarations. That keeps the rest of the file, which calls them by their bare names, untouched. The chrono and cstdarg includes go away because this file no longer uses them directly. The shared header has to include what it needs itself. Other benchmarks that copy these helpers should switch over as well. For checking, the shared logger should still format every argument, and this benchmark's output should stay the same.